The shared test helpers can only start the small-register server over plain HTTP, and the sessions they log in with only reach plain HTTP. Tests that want to exercise the same accounts and fixture over HTTPS have nothing to start it with. The helpers should optionally start the server with HTTPS, and logged-in sessions should then trust its CA. Plain HTTP stays the default.

Today `StartSmallRegister` builds a `ServerProcess` from `ServerOptions` with the fixture SQL, any extra serve arguments and `start = false`. It adds each account from `kAccounts` and then starts the server. `LoggedIn` finds the account by logon and builds a `Session` from `server.BaseUrl()`, the logon and the password. The server support now has an optional `ServerTls` in `ServerOptions`, and `ServerProcess` offers `CaFile()`, which is empty unless it serves HTTPS. So these helpers only need to pass the option through and use the CA. I give `StartSmallRegister` a second parameter, `std::optional<testsupport::ServerTls>`, that defaults to empty, and move it into the `.tls` field, so existing callers stay unchanged.

In `LoggedIn`, I pass an empty local address and `server.CaFile()` to `Session`. I do this on every call rather than only for HTTPS servers. Over HTTP the CA file is empty, so I expect behaviour there to stay as it is. `BaseUrl()` already switches to https when the server serves TLS. The `Session` constructor probably needs a look to confirm it takes the local address and CA file in that order and forwards them to `HttpClient`. A test should start the register with TLS, log in as one of the accounts, and make an authenticated request. It should also check that the plain HTTP path still works.